When `verify` fails to open a clone file, it prints the path and the system's reason, then the generic file-result message. It never says which line of a damaged file is at fault. The GUI's File Open does say this. `verify` should report a failed open the way the rest of the program does, line included, so a user can find the damage.

Today `runVerify` calls `openCloneFile` with only `OpenedFile` and `systemError` out-parameters and hands the code to `reportFileResult`. That helper writes "path: strerror" (or just "path:") to stderr and then calls `showFileResult`. The line number that `openCloneFile` can return is never asked for. Elsewhere `reportFileResult` is going away in favour of the shared `FileOutcome` and `showFileOutcome` path from the file-messages header, so `verify` has to move too. I can't use `ModelController::open`, which the other commands now go through. It loads straight into the main image and gives no `OpenedFile` info, while `verify` checks a standalone `cmcEeprom` and needs that info. So I keep calling `openCloneFile` directly, filling a `FileProblem` seeded with the path and zeros, and passing `&problem.line` as well.

The exit status stays the file result code. A test should check three cases. A damaged file names its line. A missing file still gives the system's reason. The exit code matches the file result. I need to confirm that `showFileProblem` leaves out the line when it is zero.